The island's view model hands QML its compact activity, tabs, selected and active tab, and calendar style as raw strings. This makes the QML compare against typed strings that nothing checks. These should become typed enum values, and QML should be able to refer to the model type by name. The screenshot test still has to build and check each tab's button against the new interface.

The screenshot test reads the tab names through availableTabsText(), which returns a QStringList of raw values. It then looks up each button as "tab_" plus that string. The view model is losing the text accessors: availableTabs now carries ints for QML, and the C++ side keeps the typed availableTabs() list. So the test has to build its list itself. It walks availableTabs() and maps each IslandTab through IslandTabs::rawValue, which still exists. The QML object names probably still use raw tab strings, so "tab_" plus rawValue should keep matching, but the QML needs a look to confirm that. I keep the lookup by string instead of comparing ints, since the button names are strings.

The actions object passed as the "actions" initial property now has to be &m_actions.object, not &m_actions. The harness in the other test makes the same change, so the actions holder has evidently become a wrapper around the QObject. The test should still find a button for every available tab and check that the active one is highlighted.